When the "b" command offers to save the network in memory and the user says yes, a failed save is shown with its pause, and then the network is discarded anyway. The user asked to keep it, so it is lost without warning. A failed save should end the command and leave the network in memory with its name and parameters, so it can be saved under another name.

Right now write_network returns void. It calls replace_file, shows the error screen with its "Press 'enter' to continue" pause when there is an error, and returns. In build_or_load_network, the yes answer only triggers that call. Execution then falls through to the lines that clear state.network and go on to load or build a new one. Nothing tells the caller the save failed, so the network the user wanted kept is thrown away. The simplest fix is to have write_network report success as a bool, true on no error and false after the failure screen. Then build_or_load_network can return early when the user said yes and the save failed. I prefer this to having the caller inspect replace_file itself, because the error display and its pause stay in one place. The header comment and declaration need the new return type, and other callers of write_network probably need a look, though ignoring the result keeps their behaviour.

Both failure kinds need a test: a file that cannot be created and one written only in part. In each, the network must keep its layers, pointers, name, epochs, eta and training set. The output must end at the pause. The remaining input must be left unread, and the file on disk must be unchanged.